The equation class lives in the typesetting headers, yet code that only evaluates or stores formulas (the CLI, calculation, identifier handling) depends on it. The equation model and its identifiers should sit in their own notation area, so non-layout code needs no typesetting headers, and includes should stay consistently sorted.

This GUI file currently pulls the equation header from the typesetting directory. Its core includes are also out of alphabetical order: the device header sits between page and pictures. Elsewhere the equation header and the identifier header are moving into a notation directory. In the calculation code, computing a value now goes through a free BerechneXZ function instead of a member of TGleichung. That suggests evaluation is being split away from the notation model, so the model no longer reaches back into evaluation. The identifier code also switches from the evaluation error header to a notation error-code header.

For this file, the only real change is the include path. I could just edit the one line in place, but every touched file is being re-sorted alphabetically, so I'll sort this block too. The device include moves to the top and the notation include goes between library and numeric. Nothing beyond a clean build and the existing tests needs checking here.